When texts run about 40 % longer, the QoS queue-mapping grids in the dialogs still push their last column out of view. A grid widened to fit its headings also leaves them only its cell margins apart, a gap that does not grow with screen density. Long translations should keep every column visible and headings properly spaced, and the caption-fit test should check both for long texts too.

Right now everyCaptionFits in TestCaptionFit calls findCaptionDefects with columnsInView and captionGaps both set to !longTexts. So under the long-text run, two checks are turned off: that no grid column falls out of view, and that captions keep their gap. The comment beside the call says why. The queue-mapping grids lose their last column, and widened headings sit only a cell margin apart, with a gap that doesn't scale with density.

The grid class is being fixed on its side. widenColumnsToTexts will give each heading the dialogs' neighbour gap beyond its text, grown by the density factor. A new minimumSizeHint override will cover every visible column plus the frame, and the vertical scroll bar when the rows overflow, so a layout can't squeeze a column away. With that in place I can turn both checks on unconditionally and drop the explanatory comment. The 1280x720 screen-size check still applies only to English texts, so it stays as it is. The test should now fail if any dialog, at any text length, hides a column or crowds its headings.